While the computer moves a stack in the Movement segment, the human cannot take Defensive First Fire at it: his clicks are ignored until the resume. He can already interdict the computer's routers in the Rout segment. He should get the same chance to fire at the computer's movers before resuming, as against a human opponent.

Today, with the computer playing, the input gate lets a right click through only while Computer_Rout_Waits_For_Resume holds. That requires nothing pending, computerToAct set, a Rout segment and Computer_Acts. The selection must also be an interdiction made ready by the non-routing side, with everything chosen being the human's. In the Movement segment the computer waits after each step just the same, but Is_Rout_Segment fails, so every input but the resume is dropped. I will widen the wait predicate to Rout or Movement segments and rename it, since it is no longer only about routs. The readiness check then depends on the segment. In a Rout segment it still keys on doc.interdiction. Elsewhere it accepts doc.fireGroup or doc.afvFires, which are what the selection check sets for first fire.

The chosen-pieces test stays as it is. The computer's own movers, still chosen after their step, must never fire, and mixed sides or an empty choice must still be refused. The header comments, the gate caller, and the soak player's fire rows and wait check need the new name. The gate test gets a fireGroup column. Its cases should pin down that movement waits accept a human fire group, that computer-only or mixed choices stay blocked, and that existing Rout cases are unchanged.